Forwarding a request upstream today means holding the whole request body in memory as one string before anything is sent. For large requests this wastes memory and delays the upstream call until every byte is assembled. The relay should be able to send a body upstream as it is produced, piece by piece, without knowing its total length in advance. A retry on a reused connection must still send the full body from its first byte. Requests whose body is already a single complete string should go out exactly as they do now.

Right now `post` hands curl the body through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, pointing at `request.body.data()` with its size. That forces the caller to build the full body as one contiguous string first. A `StreamedPost` can now carry a producer of body pieces in `request.pieces`, which has a `next()` and a `rewind()`. I want `post` to use it when it is present and keep the fixed-body path untouched when it is not.

The total length is unknown up front, so no Content-Length can go out and I add "Transfer-Encoding: chunked" to the headers. Only streamed requests get that header. Curl then needs CURLOPT_POST with a read callback instead of POSTFIELDS. The callback lives on `PostState`, next to the header and body callbacks, so one `state` pointer serves as the user data for all of them. It keeps a string_view of whatever part of the current piece curl has not taken yet. When that view is empty it asks the producer for the next piece. It copies at most `size * count` bytes and trims the view. An empty piece returns 0, which curl reads as the end of the body.

A copy that loses the piece's storage would not be cheap, so I hold a view into it rather than a copy. That relies on the producer keeping each piece alive until the next `next()` or `rewind()`; I should confirm the producer's contract says so. Curl may resend a transfer when a kept connection turns out to be closed, and without a seek callback it cannot replay a streamed body. I register a seek callback that accepts only offset 0 from SEEK_SET. It rewinds the producer and clears the pending view. Any other seek returns CURL_SEEKFUNC_CANTSEEK, since the producer cannot jump to an arbitrary byte. The existing "Expect:" header already suppresses 100-continue, which matters more now that the body is streamed.

Tests should cover several things. A producer yielding several pieces, including one larger than a single curl read buffer, must arrive upstream as their exact concatenation. The request must be chunked and carry no Content-Length. A rewind after a forced reconnect must resend from the first byte, not from where the first attempt stopped. A plain `body` request must still go out with its Content-Length and unchanged bytes.